When a listing is saved, each line is the text as it was typed, with comments stripped and whitespace trimmed. So "X<=Y?" stays "X<=Y?" and does not become "X≤Y?". The saved listing should spell every instruction the way the calculator lists it, whatever notation the source used.

Today listingOnScreen pairs each editor line with its assembled line. For every line that has bytes, it takes the typed text, drops the comment with text::WithoutComment, and trims it. It builds ListedLine entries from that text and the byte facts, then hands them to listing::WriteListing. The byte counts are right, but the text keeps the user's own spelling. A line typed in listing notation, such as "X<=Y?", goes out unchanged instead of in the calculator's display codes. The loop also quietly depends on the editor and assembly line vectors lining up, since it stops at whichever is shorter.

Rather than fix up the typed text, I'll decode the assembled bytes back into instructions and list those. The spelling then comes from the decoder, and comments and blank lines cannot appear at all. This belongs with the model, as a ProgramModel::Listing that decodes assembly_.Bytes() and writes the listing from the decoded lines. That way the window only forwards the call after allLinesConvert passes. I still need to check how raw-byte stops inside the decoded output are handled. A test should pin down that "X<=Y? @ comment" lists as "X≤Y?" with no "@" left.